When someone mistypes an sfxtool command, the tool only says "unknown command" and prints the usage. It gives no hint at what was probably meant. The build-only commands such as keytable are also left out of the usage, so nobody can find them there. A near-miss name should get a "did you mean" suggestion. The usage should also list the build commands in a section of their own, so that every command the tool accepts appears somewhere in its help.

Today ToolMain searches kCommands and then kBuildCommands for argv[1]. If neither has a match, it prints "sfxtool: unknown command '%s'", calls PrintUsage(stderr) and returns kExitUsage. PrintUsage walks only kCommands, and the comment on kBuildCommands says those are deliberately left out. So the dispatcher accepts "keytable", but no usage text ever mentions it. A typo of it gets neither a suggestion nor a listing.

Option parsing needs the same kind of hint, so the matching code should live in one shared place, next to ParseArgs. That place exposes a Closest(word, candidates) that returns "" when nothing is near. Here I gather the names from both tables into a vector of strings and ask Closest for a match. Only when it returns something do I add "(did you mean '%s'?)" to the existing message. Otherwise the message stays exactly as it is today, and the usage still follows. Build commands go into the candidate list as well, because they are valid names to run. I considered keeping them hidden from the usage while still suggesting them. I decided to list them under a separate "commands the build runs:" heading instead, and to reword the comment to "listed apart".

Edge cases depend on Closest's limit: fewer than three edits and fewer than half the word. A short word like "x" should therefore get no suggestion. A swapped pair such as "lsit" counts as one edit. On ties, the first candidate in table order wins. A test should pin down three things: a near miss gives the suggestion text, a far miss keeps the plain message, and the usage lists keytable under its own heading.